Several GUI test suites each carry their own copy of the same fixture. Each one builds Form1, shows it, waits for it to be exposed, checks after the test that no modal dialog is left open, and types into a line edit. The copies have already drifted apart. I want one shared fixture for a shown Form1 so that every window-level test starts and ends the same way and fixes land in one place.

Right now ExportMenuTest and WindowTest both derive from ::testing::Test. Each repeats the same SetUp, which makes a forms::Form from ui::Form1(), shows it and asserts qWaitForWindowExposed. Each repeats the same TearDown, which expects activeModalWidget() to be null. Each also holds its own std::unique_ptr<forms::Form> form_ and has its own type() helper. The two type() helpers differ. WindowTest's version asserts the qobject_cast result is non-null and presses Backspace after selectAll before typing. ExportMenuTest's version does neither, so a wrong box name would crash the test instead of failing it. I'll move all of this into a shared base in the tests/window directory, next to box_answerer.h, and make both suites derive from it. The shared type() should probably be the stricter WindowTest version.

The suite-specific helpers stay where they are: design(), the menu driver and message_ in ExportMenuTest, and click() and caption() in WindowTest. They still reach form_, so the base has to expose form_ as protected. WindowTest also had a form() accessor. I need to check whether any test still calls it; if one does, the base should provide it too. The tests in both files should run unchanged. What to confirm is that export tests typing into a box that already holds text still end up with exactly the typed text once the Backspace step is in.